When a program plays signed 8-bit audio (AFMT_S8) into the WAV sink, the bytes go into the file exactly as written. WAV stores 8-bit samples as unsigned, offset by half the range, so such a file plays back as loud distortion instead of the intended sound. The WAV sink should write correct unsigned 8-bit data for signed 8-bit input, the same way it already converts big-endian 16-bit input.

Right now the WAV sink's write does one of two things. If `swap_` is clear, it appends the incoming bytes as they are. If `swap_` is set, for two-byte big-endian formats, it swaps each byte pair into `swapped_` and carries an odd byte over to the next call. Nothing looks at signedness, because the sample format table records size, endianness and whether the device takes it, but not signedness. So AFMT_S8 passes through untouched. To know which formats are signed, the format table first needs that field; I'm adding `is_signed` to `SampleFormat` alongside it. In `begin` I set a `flip_sign_` flag only for one-byte signed formats. U8 needs no change, and 16-bit WAV data is already signed, so only S8 is affected.

The conversion is an XOR of each byte with 0x80. It is per byte and never straddles a call, so unlike the swap it needs no carry-over state. I copy into a scratch buffer because the input is const. The swap buffer can do that job too, so I rename it to `converted_` and both paths share it. A test should write S8 bytes 0x00, 0x80, 0x7F and expect 0x80, 0x00, 0xFF after the 44-byte header. That pins down silence, the minimum and the maximum.